Every question draw rebuilds the SQL for the saved-attempt record from scratch: it checks whether the table exists, then creates it, clears it and inserts the new attempt. This happens even though the draw already reuses its own prepared statements on the same connection. Starting an attempt should reuse statements prepared once per connection, just as the draw does. The stored attempt and the empty-name handling must not change, so repeated draws stay cheap.

Today `begin` prepares three statements on every call: `kCreate`, a `DELETE FROM tblAttempt` and the insert. It binds exam, candidate and question count, then runs them. Before that, the draw path calls `forget`, which queries `sqlite_master` and prepares its own delete. So a single draw prepares about five statements for the attempt table, even though the connection already caches the draw statements. My plan is to keep the SQL text in this file, exposed as plain strings for create, clear and begin, so the connection can prepare them once alongside the draw statements. The binding logic stays here as a separate helper, so that turning a null candidate into an empty string is not copied into the caller. `forget` switches to the shared clear text so the delete lives in one place.

In the draw, running create and then clear replaces the `tableExists` check, because create makes sure the table exists. The insert becomes `INSERT OR REPLACE`, since the statement no longer carries its own delete and should not fail if a row for attempt 1 is somehow already there. Because `begin` goes away, I still need to check for other callers. The cached insert has to be reset after stepping, which the caller's `InUse` guard probably handles. A test should pin down the following. After a draw, the table holds exactly one row with attempt_no 1, the right exam, the candidate name (an empty string when the name is null), the question count, elapsed 0, position 1 and empty flags. A second draw leaves still one row. A draw on a database without the table succeeds.